A caller holding one of our memory buffers cannot tell whether anything was written to it since it last checked. Comparing sizes misses in-place patches and a clear followed by a rewrite of the same length. We need a cheap, never-decreasing indicator of writes.

Today `TMyMemory` exposes only `Capacity`, `DataSize` and `GrowBy`. `Clear` just zeroes `ReadPos_` and `DataSize_`. A write through `PrepareWrite` with a negative `Offset` overwrites existing bytes without changing `DataSize_`. So a snapshot of the size can look unchanged after real writes. A dirty flag would need resetting and would serve only one observer. Hashing the contents is too costly. I am adding a `uint64_t Writes_` counter behind a `WriteCount()` getter. It is bumped in `Clear`, `PrepareWrite`, `WriteBuffer`, `LoadFromFile`, and `AddSize` only when `N > 0`. Cutting back with `SetDataSize` does not count as a write.

Moves need care. The move constructor copies the count. Move assignment takes the larger of the two counts plus one, so the target never goes backwards and still registers a change. The source keeps its own count. Other write helpers probably go through `PrepareWrite` or `WriteBuffer`, but that still needs a look. A test should check that each write path raises the count, and that reads, `SetDataSize` and `AddSize(0)` leave it alone. It should also check that a move-assigned target ends up above both prior counts.